The benchmark that records the 60-second clip builds its own content table inline. It hand-fills the H.264 stream (1280×720, with the clip's avcC) and the AAC stream (48 kHz, mono, 16-bit, with the clip's ASC) inside Record. Other benchmarks that need the same two-stream description of the clip would have to copy that block. The shared clip header should offer this description once, so every benchmark describes the clip the same way.

Right now Record constructs a CMediaContentInfoSource with TrackedConstruct, fills an SContentH264Stream and an SContentAudioStream from the clip's avcC and asc, adds both with AddStream, hands the table to CMP4Sink::SetContentInfo, and releases it. The clip header already owns the clip itself (ReadFlv, Clip60s), so the stream description belongs next to it. I'll add an inline helper in the BenchClip namespace that takes an SClip and returns a freshly built table. That means the header now has to include TrackedAllocation.h and CMediaContentInfoSource.h. Record then calls the helper and keeps its existing Release.

Ownership has to stay explicit. The caller owns the returned table and must release it, the same as today, and the header comment should say so. The extradata pointers still point into the clip's vectors through const_cast. That is fine because Clip60s returns a static clip that outlives the table, but any other SClip passed in must outlive the table too. The dimensions and audio parameters are copied over exactly, so recordings should come out identical. A check worth keeping is that the recording benchmark still opens its sink and records successfully.